In `HomeService::getPaintConversationChatList`, the options passed to `getListApi<TaskCard>` are indented past the opening brace they belong to. This makes the block look misaligned. Please realign them so the call reads cleanly and matches the surrounding formatting, with no change in behaviour.

The call to `getListApi<TaskCard>` takes a braced options argument: `onStart` from the overlay, `onError` wrapped in `ToastThen`, `onSuccess` and `onComplete`. The whole braced block sits six columns further right than the call's first argument, so it no longer lines up under it. The cause is probably an earlier change to the call's name or shape that left the old indentation behind. The fix is purely about whitespace. I keep every field, its order and the moved values as they are, and shift the lines left by six columns so the opening brace lines up under the call's first argument.

I use plain alignment under the brace rather than rewrapping the call onto more lines, because that is the form the call already uses. Nothing in the generated code changes, so no test has to pin anything new; a build and any formatting check the project runs should both pass. In a related header I also join a wrapped comment on `send` into one paragraph. Its wording stays the same.